Editing a maneuver, cause or effect in the rules editor passes its JSON straight through to the stored rules. The text is not read the way the readers read a rule. A bad record is refused without saying why, or is kept and later refused when the file is read back. Saves run into the same gap: a cause or effect whose maneuver number is outside the table, or a maneuver of an unknown type, can be written but not read again. Edits and saves should be held to exactly what reading accepts, and each refusal should name the rule and the reason.

Today the strict field reader checks a rule's maneuver with the generic `number` call, passing "man_id" and `Defines::MAX_MANEUVERS`. It checks a maneuver's type with a generic `choice(key, min, max)`, bounded by `Maneuver::Unconfigured` and `Maneuver::And`. The test for whether an element kind has a JSON key is written out twice: once in the `MembersWithSource` constructor and once in `elementFault`. Each of these checks exists only inside a read. Nothing else in the program can ask whether a record would pass.

That is the cause. `ManeuverManager::recordFault` guards saves on description length, event count, remote panel, delay, element and events. It has no way to ask about the maneuver number or the type, so a save can write what the reader refuses. The model's `setData` turns the editor's JSON into a record with `maneuverFrom`, `causeFrom` and `effectFrom`. That path does no strict reading, so a refusal comes back as a bare false with no reason.

I will not copy the bounds into the manager. Instead I am making each check a static function of `StrictFields`: `maneuverNumberFault` and `maneuverTypeFault`, which return the fault text, and `namesElementKind`, which answers whether a kind has a key. I expose them through thin `RuleRecords` wrappers, so the reader, the manager and the editor share one rule and one wording. The new `maneuver` reader takes "man_id" as a whole number over the full int range, then hands it to `maneuverNumberFault`. An out-of-range value therefore gets the same message in a read as in a save check: `ShownFields::outside`, with the number shown 1-based from 1 to `MAX_MANEUVERS`. `maneuverType` keeps the old behaviour of `choice`. An absent type leaves the default, which the maneuver reader sets to `Or`. A present type is passed through `maneuverTypeFault`, which still reports `notKnown`.

Some edge cases need care. `maneuverNumberFault` takes a qint64 so that a negative stored number is refused rather than wrapped. The +1 for display is done in qint64, so an int maximum cannot overflow. The type bound is inclusive at both ends, as before. For editors I am adding `readNumbered`, which reads the rule's own number first: "id", "cause_id" or "effect_id", each bounded by its table through `number`. Only then does it run the ordinary `read`. A bad number is reported before anything else, and the panel-less record is still read the usual way. A small template keeps the three overloads from repeating the same steps.

Other files have to follow. The header declares the new functions. `recordFault` for each record type calls the shared checks and names the rule through `ruleName`. The model's `setData` moves to an edit path that reports the reason. That path should refuse JSON that is not an object and names given twice, and it should refuse a record whose number differs from the rule being edited. I still need to check that every other caller of `number` and `choice` is unaffected. If nothing else uses `choice`, it can go.

Tests should pin the following. A "man_id" of -1 is refused, and so is one equal to `MAX_MANEUVERS`, both with the outside message. 0 and `MAX_MANEUVERS - 1` are accepted. Types just below `Unconfigured` and just above `And` are refused, and a missing type reads as `Or`. `readNumbered` reports a missing or out-of-range id ahead of any other field fault. A save whose cause or effect has an out-of-table manId, or whose maneuver has an unknown type, is refused with the same text the reader gives.